In paced mode, the reserve treats a late request from the server the same as a queue that truly ran dry. A late request can catch up without any audible gap, but it still counts as a miss, so long stalls are held as if misses recur. Only gaps the server really played should count as missed.

Right now `serverEvent` takes `used` and decides `missed` from `used <= 0.0`. That lumps a dry queue, which comes from `pacedRanDry` passing 0.0, together with any late request that also reports no reserve left. As a result a late request, which may have caught up without a gap, counts as a miss. From there it sets what `sinceMissed` and `missesRecur` refer to and raises the reserve. I could tighten the `used` test instead, but `used` means how much of the reserve went, not whether the server played a gap. So I'll have the caller say that outright with a `ranDry` flag that defaults to false. Only `pacedRanDry` passes true, and near misses and late requests keep their existing calls.

`used <= 0.0` still drives the `lastTake` cover, so that part doesn't change. The header comments on `sinceMissed` and `missesRecur` need rewording so they talk about dry queues only, and the comment on `counted` too. The test that checks a lone stall is forgotten should judge the stretch just before the stall, the few seconds after the server's start-up hiccups. It should still find no skips before or after.